Reading a very large file and allocating big images currently go through plain vector resize or zero-fill. The result is a slow pass over fresh memory and no use of huge pages. Large buffers should come zero-filled from the system and be backed by huge pages where possible. The goal is to speed up loading and allocating big images.

Right now ReadWholeFile sizes its byte buffer with out.resize(st.st_size), and AllocImage fills img.vBits with assign(stride × height, 0). Both touch every byte. For a file or image that is hundreds of megabytes, that zero-fill pass is wasted work, and it also lands on ordinary small pages. The bitmap code elsewhere already moves from calloc to a shared large-allocation helper that asks the system for zeroed, huge-page-backed memory. The same base/LargeMemory helpers should serve these vector-backed buffers too, so I'm routing both calls through ResizeLarge and AssignZeroed rather than hand-rolling mmap here. The Dib builder takes the same route.

The try/catch for std::bad_alloc has to keep working. The helpers need to throw bad_alloc on failure, or these paths lose their VIC_NO_MEMORY reporting. That is worth checking in the helper. A test should confirm that AllocImage still gives an all-zero image of stride × height bytes. It should also confirm that a file read through ReadWholeFile still comes back intact and at its full size.